Scheme objects are still read from and written to raw string lists. Each class trims lines, looks up keys and reports errors its own way. Polygons, boxes, lines, text, shapes, pictures and polylines should load from, and save to, the shared structured record form that the rest of the format uses. Old string-list loading has to keep working, and error messages must stay the same, including the oversized-Count refusal that names the intended class.

Today TSchemePolygon(QStringList&) delegates to a protected TSchemePolygon(QStringList&, KindName). That constructor runs CheckedRecord, which trims the lines, reads Count from the strings and raises "<KindName> : Count N exceeds kMaxPoints points" before the TSchemeObject base reads the vertices. I am switching the class to SCHEME_RECORD_CLASS and adding a public constructor that takes a record::TRecord. The protected constructor for derived kinds now takes the record instead of strings. CheckedRecord reads Record.Count("Count") and returns the same record. The string-list constructor becomes a thin adapter that builds a TRecord from TrimmedRecord(Strings), so trimming moves out of CheckedRecord. I prefer that single path to keeping two parallel readers.

Derived kinds such as TSchemePolyline must now call the record-based protected constructor and move from SaveToStrings to WriteRecord, as the boxes do. Tests should check that a Count of exactly kMaxPoints is accepted, that one above it is refused with the derived KindName, and that the old string path and the record path produce the same object.